When the association page registers file types, the checkboxes the user sees in the list should decide which extensions are claimed. A row cleared in the internal table but ticked in the list should still be registered. A row unticked in the list should be left alone. Only the list's state should count.

Register probably still consults the per-row Checked flag in State().Associations somewhere, and that flag can disagree with the list the user actually edited. If that is so, a stale table value overrides what was ticked on screen. The list is the only thing the user touched, so it should be the single source of truth. Register should read each kept row's checked state from the list items and treat the table as a description of which extensions exist, not of what was chosen. I still need to confirm exactly where the table flag is read today.

The test needs to cover both directions at once. I clear .rc in the table while leaving its list row ticked, and I untick .asm (list item 0) in the list. After Register, .rc's default must be TorvekPellum.rc and .asm must be missing. This has to stay consistent with the existing rule that the list buttons act only on the kept count, so any extra list rows beyond it are ignored.